The event pump test's claim about status changes is too loose to catch a regression. After a status change it only checks that at least three rounds have run since a point earlier in the test, so it still passes if the status change runs no round at all. The test also checks view refreshes and a zero-interval timer. Those extras tie it to a real Qt timer and blur what it is meant to prove. I want the test to check pacing and clock reads only, and to state exactly that a status change runs one round at once, however recent the last round was.

The test drives a record loop with a manual clock. It counts clock reads and processed rounds, which keeps the pacing checks independent of machine speed. Alongside that, it registers a `CountingView` and requires `view.refreshes` to equal `ProcessedCount()`. It also starts a `QTimer` at interval 0 and requires at least one shot. After the three 30ms steps, it calls `StatusChanged()` and checks `ProcessedCount() - before >= 3`. The earlier check already allows those three steps to add as few as two rounds, so the status change might add one round or none. The bound cannot tell these apart, and that is the gap.

I'll save the count into `beforeStatus` right before `StatusChanged()` and require exactly `beforeStatus + 1`. That pins down both halves: a round does run even though one has just happened, and it runs only once. I'll also add "however recent the last one" to the comment. Then I'll drop the view, the timer and their assertions, along with the `AddView` and `RemoveView` calls. Refreshing and timer delivery are separate concerns from pacing, and a real timer firing at 0 brings in event-loop timing the manual clock cannot control. Whether another test still covers views being refreshed once per round needs a look. If nothing does, that coverage should move there instead of being lost.

Once the timer is gone, the `<QTimer>` include can go too. `<chrono>` looks removable, but `chrono_literals` and `Clock::time_point` are still in use. I need to confirm that `ui/QtEventPump.h` brings in `<chrono>` before relying on it. The bounds for the loop stay as they are: 10 to 13 rounds, at most `4 * kBlocks` clock reads, and at least two rounds across the three long steps.